The launch config refusal tests show poorly in output. Each failing case's parameter prints as raw bytes, not by its description. Generated test names squash the words together with no case change, so they are hard to read. Readable names and output make a failing case easy to spot.

Right now the parameterised suite over Refusal names each case by keeping only the alphanumeric characters of `what`. So "a number in Environment" becomes "anumberinEnvironment", with no word boundaries at all. Refusal also has no PrintTo, so when an assertion fails, gtest falls back to dumping the struct's bytes. That tells me nothing about which case broke. The other refusal suite already prints its Refusal by name, and I want this one to match.

I'll add a PrintTo overload next to Refusal that writes `what`. For the name generator, I'll uppercase any character that starts a word, meaning the first character or one after a space. That gives names like "ANumberInEnvironment". Non-alphanumerics are still dropped, so the names stay valid gtest identifiers. I'm keeping the custom lambda and not switching to PrintToStringParamName, because `what` contains spaces and quotes, and gtest would reject those in a name.

One edge case: a word that starts after punctuation rather than a space, say after a quote, is not capitalised. That is acceptable. The test I care about is that every instantiated name is unique, non-empty and alphanumeric. A collision or an empty name would make the suite fail to register.